The view options for elevation worlds (exaggeration, eye height, detail, fog, start place in source coordinates or latitude/longitude, heading, pitch) are registered option by option in groundview, and again separately in groundtool render and export. Each command also keeps its own list of which options belong to which kind of world, and its own check that rejects an option given for the wrong kind. These copies can drift apart. I want one shared description that every command line uses, so the options, the rule that --at and --at-latlon exclude each other, and the misplaced-option errors stay the same everywhere.

Right now parseCommandLine calls raster::addElevationOption eight times, one per option. It stores each value straight into fields of the options struct (exaggeration, eyeHeight, detail, fog, start.at, start.atLatLon and so on). It wires --at-latlon to exclude --at by hand. After parsing, it checks for misplaced options with two rules of its own. --height-scale is refused when the world is elevation. Any option in a local elevationOnly list is refused when the world is not elevation. groundtool render keeps the same settings as separate RenderOptions fields and does its own walker placement. So each command line knows on its own which option goes with which world.

I mean to move that knowledge into the shared option table. Each option will say, per command, which kinds of world take it. The settings become one value, options.view, instead of loose fields. Then the viewer needs only two calls. raster::addViewOptions(cli, options.view, ViewCommand::viewer) registers everything. raster::misplacedOption(cli, ViewCommand::viewer, options.elevation) returns an empty string or the message to pass to usageError. A helper that just takes a list would still leave each command to build that list itself, and that is where the copies drift.

Some behaviour has to carry over. addViewOptions must still make --at-latlon exclude --at. The viewer's help text and defaults should stay the same. --height-scale is still registered here, not in the table. So the new misplacedOption probably has to cover it too: it should still be refused for an elevation world, with the same wording raster::misplacedOption("--height-scale", true) gave. That needs checking. The struct that held exaggeration, eyeHeight, detail, fog and start must change to hold view, and whatever code reads those fields must follow. Tests should check that each elevation-only option given with a classic world gives the same error as before. They should check the same for --height-scale given with an elevation raster, that --at together with --at-latlon is rejected, and that valid values still reach options.view.